The shared driver that runs the formatter's lines and a kernel's pair runs always calls the AVX2 formatter-line converter, whatever kernel instantiates it. The AVX-512 kernel should be able to supply its own formatter-line handling, e.g. two lines per register, so its instruction set is used fully.

ConvertPairRunsWith is templated on a Runs policy, and each kernel compiles it once, out of line, for its own instruction set. Pair runs already go through the policy's Runs::ConvertPairRun, but formatter lines are hardwired to ConvertFormatterLineAvx2. The AVX-512 kernel therefore cannot take formatter lines its own way; its gather and shape tables are being generalised to cover two formatter lines of HEX_LINE_CHARS each. The fix is to route formatter lines through the policy as Runs::ConvertFormatterLine, with the same contract as ConvertFormatterLineAvx2. It would be possible to add a separate driver for AVX-512 instead, but that would duplicate the loop with its guess and skip handling.

Avx2Runs gets a one-line forwarder so the AVX2 path behaves exactly as before. Any other Runs policy that instantiates this template probably needs a ConvertFormatterLine too, and that still needs a look. On success the driver still advances by HEX_LINE_CHARS and HEX_LINE_BYTES. Tests should pin that output is identical across kernels for formatter output. They should also cover input mixing formatter lines with other shapes, odd line counts, and input ending mid-line.